Today the dialogs the application shows (picking a host protocol, editing protocol settings, editing a register's properties) sit behind one model-level interface that is installed process-wide. Each dialog returns an integer code. Because of this, tests have to swap that global in and restore it afterwards, and a fake that only cares about protocol dialogs still has to stub the register dialog. The model also ends up depending on UI concerns. I want the application and its views to be handed their dialogs explicitly, with protocol and register dialogs kept separate and each reporting a plain accepted or cancelled result. The app test harness needs to follow suit, and it must still be able to run the editor's real register dialog when a test asks for it.

Right now the harness's scripted_dialogs derives from settings_dialogs and overrides three methods that return int: run_host_selection, run_protocol_settings, and run_register_properties. The last one just returns 0 because app tests never script it. app_under_test installs the fake with set_dialogs in its initializer list and keeps the previous pointer in dialogs_before. Its destructor resets the app and then puts that pointer back. The UI goes in through scoped_ui, and map_text writes a map by calling map.write. All of this hangs off process-wide state, and every fake has to cover dialogs it never uses.

The underlying problem is that the model owns a dialog interface and a global setter for it. Protocol choice and register editing really belong to different parts of the editor, yet they share one interface. I am splitting them into a protocol-dialog interface with select_protocol and edit_settings, and a register-dialog interface with edit_register. The application receives them through CTessalyApp::options, and the register view gets its dialogs passed in its constructor. I could have kept the global and only renamed things, but then the harness would still need save-and-restore pairs and would still break if a test threw between them. Passing the dialogs through options removes both problems. It also lets the destructor shrink to resetting the app.

Moving to bool results needs care in the scripts. Each selection still carries an int result, and settings_result still means 1 for OK and 0 for Cancel. I am mapping them with result == 1 so existing scripts keep their meaning. An empty selections deque now returns false where it used to return 0, which still counts as a cancel. edit_register reports its second argument as a bool instead of a mode_flags int. edit_settings on the protocol side keeps its middle int parameter, so that signature needs to be checked against the new interface.

Register dialogs get their own scripted_register_dialogs. It holds a std::function register_answer: when that is unset the dialog cancels, and when it is set the function edits the values and the dialog accepts. The constructor gains a real_register_dialog flag. When the flag is set, the harness leaves opts.register_dialogs unset, so the app probably falls back to the editor's own dialog. That lets a test exercise the real form, which the old stub returning 0 never allowed.

Other code has to move with this. Map text now goes through write_map from model/map_text.h, because the model no longer writes itself. The UI scope becomes scoped_editor_ui from app/editor_ui.h. The includes change from core/user_interface.h and model/settings_dialogs.h to the new editor and dialog headers. The member order still matters: dialogs, register_dialogs, prompter and no_usb are declared before app, so the app is destroyed before any of them. The destructor also resets app explicitly first. The model-test helpers and the register-view tests are migrating to the same bool-returning shapes at the same time.

Tests should pin down a few things. Running out of scripted selections cancels the host choice. host_selections and settings_runs count each dialog exactly once. A settings_result of 0 cancels the settings edit. With no register_answer the register edit is cancelled and nothing changes, while with an answer its edits land in the map. Opting into the real register dialog should not reach the scripted one at all.